When a unit's e-document code in the "Birim Kodları" table isn't on the official code list, the export still writes it, and the receiver rejects the document. The export should refuse such a line, naming the line, the unit and the code. A code in small Latin letters should go out in its official capital form.

Today `prepare` looks up each line's unit in the unit codes. If there is no code, it refuses with a message pointing to the Tanımlar menu. Otherwise it copies the stored code straight into `x.unitCode`, whatever it is. So a typo like "XYZ" or "C 6", or a lowercase "kgm", reaches the XML. The schemas probably won't catch it, and the receiver refuses the document. I'll check the found code against the shipped official list through `UnitCodes::officialForm`. If it returns nothing, I refuse with the line prefix, the simplified unit name and the code. If it returns a value, I send that form, so "kgm" goes out as KGM.

I won't rewrite the stored rows, because changing the user's data silently is worse than a clear refusal. The forms can share the same check later through `isOfficial`. Tests should cover an invoice and a waybill with an off-list code, a lowercase code and a listed code. For refusals, the exact message should be pinned, along with no file written, the counter untouched and the stored code unchanged. For a listed code, the output should be schema-valid.